The main window tests read chat and whisper output by reaching into the screen widget's underlying QTextDocument. They pull blocks by number, call lastBlock().text(), and iterate fragments to check colours. That ties the tests to the widget being a QTextEdit-style document, so any change to how ChatScreenWidget stores or renders lines would break every assertion. The tests should instead check what the screen shows: the text of a given line or of the last line, and the coloured runs inside a line. Checks like this are shared and independent of the widget's internals, and survive a rendering rewrite.

Today the MainWindowTest cases go through ChatScreen->document() and WhisperScreen->document() to inspect output. The encoding test takes findBlockByNumber(blockCount() - 2) for the UTF-8 line and lastBlock() for the CP1252 line. It then walks a QTextBlock iterator, comparing the first fragment's text against "<Ann> " and its foreground colour against Bgr(s.NameColor()), and the next fragment's colour against Bgr(s.TextColor()). The connect-failure test and the local-server round-trip test compare lastBlock().text() against "Failed to connect.", the sent message and "Disconnected.".

All of this assumes the screen is backed by a QTextDocument with one block per chat line. That is an implementation detail of ChatScreenWidget, and I want the tests to stop depending on it. The tests care about three things: the line count, the plain text of a line, and the colour runs inside it.

I'll put small helpers in a shared test header, ui/ScreenRuns.h under velmo::test, so other widget tests can use them too. LineText(screen, i) returns one line's text and LastLine(screen) returns the final one. Runs(screen, i) returns a list of Run values, each with a text field and a color() accessor. The encoding test also needs the line count, which I take from screen->LineCount(). That is probably a public method on ChatScreenWidget, and I still need to confirm it exists or add it. I'm not inlining a lambda per test file, because that would just copy the document walk around. Widening the widget's API to hand back the document would keep the coupling I'm trying to remove.

The run check gets stricter than before. The old code only looked at the first two fragments and never checked how many there were. Now I assert runs.size() == 2, so a stray extra run, such as a split at the timestamp or at a non-ASCII byte, fails the test. The message "caf\xE9 \x93ok\x94" contains CP1252-decoded characters, é and curly quotes. A run splitter that breaks on character format changes must not split there, because both sides have the same text colour. The count assertion pins that down. The run colours still go through Bgr(), so the BGR-to-QColor conversion in the settings stays covered.

The indices need care. "last" is LineCount() - 1, so the UTF-8 line sits at last - 1, which matches the old blockCount() - 2. LastLine on an empty screen is an edge case. In the cases here the screen always has output by the time it is read, but the helper probably needs a defined result for an empty screen rather than a crash. An empty string would make a QCOMPARE fail cleanly.

The helper is ChatScreenWidget-typed, and both ChatScreen and WhisperScreen are passed to LastLine, so both are presumably that type. The using-declarations for LastLine, LineText, Run and Runs keep the call sites short. The tests must keep pinning the exact strings they pinned before. They must also pin the decoded Unicode for both the UTF-8 and CP1252 lines, the name and text colour split, the whisper routing to WhisperScreen with the "<FROM: Ann>" prefix, and the status lines on failure and disconnect.